The form designer selects only one component at a time. A click picks a single control, there is no way to add a control to the selection or take one out, and no way to sweep over several with the mouse. Moving, nudging and deleting therefore work on one control only. Pop-up menus are invisible on the surface, so they cannot be clicked or seen at design time. Placing a component always uses its default size.

I want a multiple selection:
- Shift+click adds or removes a control.
- A rubber band dragged from the form's empty area selects what it touches. With Ctrl held, a rubber band can also start from a panel.
- Dragging, arrow keys and Delete act on the whole selection.
- Menus show as icons that can be selected and moved.
- When placing a component, dragging out a rectangle sets its size.

All of this is needed before the designer can support align, cut, copy and paste.

Today `FSelection` is a single `TComponent*`. `Refresh` casts it to `TControl` and hands one rectangle to `TSelectionFrame`, or an empty rectangle when the component has no bounds, such as a menu. `PressAt` hit-tests the handles of that one control and otherwise selects whatever `ControlAtDesignPoint` returns. The drag state holds one `Control`, one `From` rectangle and a handle. Placing happens on the press itself, inside `eventFilter`, through `PlaceComponent` at a point. Every path assumes one component. That is why Shift+click, band selection and group moves cannot be added on top of the current code.

I am turning `FSelection` into a vector, and the first entry leads. The surrounding code already signals that the inspector and the coming align commands need a leader. The second `SetSelection` overload filters what it is given:
- Controls are kept only if their parent chain reaches `FForm`.
- Non-visual components are kept only if the form owns them and they have a non-empty icon rect.
- Duplicates are dropped.
- The form is removed whenever anything else is selected, and restored when nothing is left.

That invariant, the form alone or not at all, keeps `Delete` and resize simple. A helper, `SelectedControls()`, returns the controls in order for the frames, the nudge and the move.

I could have kept the single-control drag fields and added a parallel multi-move path. Instead the drag becomes one state with a `TDragKind`: Move, Resize, MoveIcon, Band, Place and None. `PressAt` decides the kind once:
- A handle of a lone selected control resizes it, but only without Shift. For the form, only handles 4, 6 and 7 count.
- An icon is toggled with Shift or dragged without it.
- Shift+click on a control toggles it.
- A press on the form, or on a windowed control with Ctrl held, starts a band.
- Anything else moves the selection.

For a move, the pressed control goes first in `FDrag.Controls`, so it snaps to the grid. The others move by the same delta and keep their spacing rather than each snapping on its own. A move that leaves a control where it already is skips `SetBounds`.

Placing moves from press to release. The press only records the start point. The release calls `PlaceComponentIn` with the dragged area, which may be empty when the press did not move, and that probably means default size. A new `Release()` gathers the end-of-drag logic:
- Move, Resize and MoveIcon call `OnChanged` only if something moved.
- A band selects `ControlsInBand`, or falls back to its container when the band caught nothing or never moved.

Escape cancels placing or a drag under way.

The overlay class now draws three things: icons for non-visual components, a frame per selected control, and the band. A lone selection gets its eight blue handles. In a group, each frame gets grey marks at handles 0, 2, 5 and 7 only, so it is clear that only a lone selection resizes. The band appears only after the drag has moved. `keyPressEvent` nudges every selected control. `Delete` removes the form from the victims and passes a vector to `OnDelete`.

The header has to change with this. `OnSelect` loses its argument and the caller reads `Selection()` instead. `OnDelete` takes a vector. `ControlsAdded` is needed so that pasted controls lose keyboard focus. The designer window needs matching `Select`/`SelectionChanged` changes. The hit-test and place helpers need `NonVisualAt`, `NonVisualIconRect`, `ControlsInBand`, `MoveNonVisual` and `PlaceComponentIn`, and `ToQRect`/`ToQString` must exist. All of these still need checking.

Tests should pin down the following:
- `SetSelection` drops foreign components and duplicates, and never keeps the form alongside another component.
- Shift+click on the form does nothing.
- A group move keeps the offsets between controls.
- An unmoved band selects its container.
- An unmoved placement uses the default size.
- `Delete` with only the form selected calls nothing.